After I save my Nexus API key on the settings page, all I get is "API key guardada.", so I can't tell whether the key works. I only find out it is wrong or expired later, when a Nexus operation fails. Clearing the field also says "guardada" even though it removes the key.

When I save a key, the page should ask Nexus whether it accepts it. While it waits, it should show that it is checking, and the page should stay usable. Then it should say one of three things: Nexus accepts the key (naming the account if known), Nexus rejects it, or it could not check right now. Saving an empty field should say the key was removed.

Today `saveApiKey` trims the field, writes it through `SettingsStore::setNexusApiKey`, and then sets a fixed confirmation and emits `messageChanged`. It returns early only if the object is gone or `closed` is set. Nothing in it distinguishes an empty save from a real key, and nothing contacts Nexus. The confirmation is therefore the same whether the key is good, bad or absent. That is why users only learn of a bad key later.

I want the save to continue into a check against Nexus through the project's Nexus client. The answer becomes the page's `message`. I'd rather reuse the one message line than add a separate verdict property, because the screen already shows it and the two texts succeed each other naturally. First comes "guardada, comprobando", then the verdict. To let the page draw a spinner, I add a `checkingKey` property with its own `checkingKeyChanged` signal. That signal fires only on real changes. By contrast, a `setMessage` helper always emits, since saving twice must still visibly confirm. The wait needs a bound, so I add `keyCheckTimeout`, defaulting to 15 seconds, with a setter so tests can shorten it. It mirrors the existing version timeout.

The awkward part is overlap. A user can save again while an earlier check is still pending, and QCoro tasks give me no convenient cancellation. So I number each save with a `saveRound` counter. A small `speaks` predicate requires that the page is still alive, not closed, and that this round is still the latest. I test it both after the store write and after Nexus answers. That way a stale verdict never overwrites a newer one, and a late answer after the page closes changes nothing. An empty save checks nothing: it clears `checkingKey` and says "API key borrada.", which also cancels the spinner of any older pending check. I keep failures in two classes. A rejection by Nexus reads as "rechaza" plus the error text. Any other exception reads as "no se pudo comprobar ahora". For that class I replace the key in the reason with bullets, because a server's error text could echo what it was sent. The header comment promises that the key never reaches the program's messages.

The implementation file needs the Nexus client and error-text headers. The page's QML needs a spinner bound to `checkingKey`, and the save button must stay enabled while a check is running. The class comment and the comment on `saveApiKey` should describe the new behaviour, including that only the latest save speaks.

The existing trimmed-key test should now expect, with a fake Nexus that refuses every key, the rejection text for non-empty input and "API key borrada." for blank input. It should also count requests to the validate endpoint: one when a key was stored, none when empty. A key with an inner line break cannot go in a header, so it should fail like a refused key. A drawn-page test should delay the fake answer and check three things: the "Comprobando con Nexus..." text appears beside a visible spinner, the save button stays enabled, and the verdict then replaces the checking text. Tests for an overtaking second save, and for closing the page mid-check, would pin down the round logic.